On a Wayland desktop the program's floating window cannot stay above the game, because Wayland gives no way to keep a window on top. The program should run through XWayland in those sessions, but only when an X server is reachable and the player has not picked a platform, whether with QT_QPA_PLATFORM or a -platform argument. Plain X11 sessions should be left alone. The desktop tests should pin this choice down on non-Windows systems. They should also record the tray icon's menu, so that a change to its entries shows up instead of slipping by.

The desktop test class covers scheduled-backup alerts, Chinese fonts and, on Windows only, hotkeys. Desktop.h is included only under Q_OS_WIN. Nothing checks how the program sets itself up on Linux. I want a startup step, PrepareDesktop(argc, argv), that looks at the session and sets QT_QPA_PLATFORM to xcb when the session is Wayland. The reason is that keeping the floating window over the game depends on X. Since the test will call PrepareDesktop on every platform other than Windows, the Desktop.h include has to move out of the Windows-only block.

The rules need exact edges, so the test is a table of environment, arguments and the expected QT_QPA_PLATFORM, with "none" meaning unset. An x11 session with DISPLAY stays untouched. A Wayland session counts as Wayland through XDG_SESSION_TYPE=wayland or through WAYLAND_DISPLAY alone. If DISPLAY is missing there is no X server to reach, so nothing is set; forcing xcb then would only make startup fail. If QT_QPA_PLATFORM is already wayland it stays wayland. An argument pair "-platform wayland" also stops the switch, even when it comes after another option such as --user-data. The row with arguments "platform -p" matters too: a bare word "platform" or an unrelated "-p" must not pass for a platform choice, so the check has to look for the exact "-platform" token and not a substring.

Each row clears XDG_SESSION_TYPE, WAYLAND_DISPLAY, DISPLAY and QT_QPA_PLATFORM, sets the pairs given, and builds a real argv from QByteArrays that stay alive for the call. That way PrepareDesktop sees the same argc/argv shape that main passes. Changing the environment inside a running test process looks risky, but the QApplication already exists and its platform is fixed. What the test leaves behind cannot affect later tests, and I'll say so in a comment. I'd rather do this than spawn child processes, which would be slower and harder to keep portable.

Separately, the tray icon's menu has no recorded shape. In failedScheduledBackupAlertsOnce I'll build a TrayIcon on program.floating. I'll compare Described(tray.Menu(), root) against a tray-menu.txt in TEST_SOURCE_DIR through VerifyAsRecorded, the same way the windows and backup-list tests record their layouts. For that the file needs TrayIcon.h and WindowDescription.h. Passing the root path probably lets the description replace the temporary directory, so the record stays stable from run to run. The recorded text file has to be created alongside the test.

The test should pin all six session cases, including the two ways a player's choice wins and the no-DISPLAY fallback. The tray record should catch any change to the menu's entries. The Windows hotkey test stays inside its own #ifdef, and the Wayland slot is declared in the #else branch so each platform gets only its own slot.